The import window for a results file feels cramped. The column-choice area gets no share of the extra space when the window grows, so it stays tight while the preview takes everything. The list of refused lines also stays small even when many lines are refused. The window opens too small to show all of this comfortably. When the window grows, the space should be shared out sensibly between the column choice, the preview and the refused lines. The window should also open somewhat larger by default, so a user can check the mapping and the refusals without resizing first.

Today the window's vertical layout gives a stretch factor only to the preview grid, `grdPreview`, which has a factor of 1. The widget from `buildColumnChoice` and `lstRefused` are added without any stretch. So any height above their size hints all goes to the preview. With many file columns, the column-choice area feels squeezed. A long list of refused lines is stuck at its default height. The window also starts at 720 by 560, which is small for three blocks of content.

I could set minimum heights or wrap sections in a splitter. But stretch factors on the existing `addWidget` calls are the least intrusive fix, and they follow the pattern already used for the preview. I will give the column choice 2, the preview 3 and the refused list 1. The preview stays the largest, the mapping gets a real share, and the refusals get some room. Labels and `chkWithoutRefused` keep no stretch, so they stay compact. When nothing is refused, `refusedLabel` is hidden, and probably the list is too. A hidden widget should take no space, so its share goes to the others. I will raise the starting size to 760 by 640.

This is layout only, so there is little to assert in a test. A check that the widgets stay present and that the window still opens is enough. A nearby file has the refusal message for a ragged row saying "1 values"; that should become "1 value" when a row has one value, and its expected test text needs to follow.